A broker request's time limits are supposed to follow the timing record as it stands when the request is made. Today that only seems to hold when the request is the one that creates the shared network client. Once an earlier exchange has made that client, lowering the resource or request limit may no longer make a silent broker time out. Each request should honour both limits as they are at the time it is made.

The existing SilentServerTimesOut test only lowers brokerResourceTimeout and then makes one upload-target request against a broker that holds requests. It expects "The request timed out." That is the first broker call in the test, so it would probably pass even if the limits were read only once, when the shared client is built. The related firmware manifest tests are now written around the same idea: each request keeps the limit it was made with, whatever made the client before. I want the broker to get the same guarantee, and the test has to be able to catch a regression.

First the test makes a successful verifyTicket call, so the shared client already exists. Then I hold requests and, for each of brokerResourceTimeout and brokerRequestTimeout in turn, save the timing record, set that one limit to 300 ms, request an upload target, restore the record, and expect the timeout message. Restoring inside the loop keeps the two cases apart, so each one shows that its limit alone ends the exchange. Looping over member pointers keeps this in one test and avoids a near-duplicate. Whether the broker client itself needs changes to read the limits per request still needs a look.